When a session sends a message, the values it applies (delivery mode, priority, time stamp, expiration, transaction) can only reach the wire by being written onto the message first. That changes the caller's message and makes concurrent sends of one message object interfere with each other. Sending should leave the message untouched. The session's values should override the message's own fields for that one SEND only. The existing send, which takes its values from the message, must keep behaving as it does now. The body should still go to the transport without being copied.

Right now the SEND builder, through BuildSend and then WriteFields, reads every header field straight off the message. It takes GetJMSExpiration, GetJMSDeliveryMode, GetJMSPriority and GetTransactionID from it, and the RabbitMQ relative expiration is computed from the message's GetJMSTimestamp. So anything a session wants on the wire has to be written into the message first. That is the root of the problem. Other changes in this effort also move plain sends out from under the session lock. With no lock, mutating a shared message before each send probably becomes a race as well as a visible side effect for the caller.

I'll add a small value type, TKsSendStamp, that holds those five values, with TKsSendStamp::Of filling it from a message. BuildSend and WriteFields will take the stamp and use it for the stamped fields. Correlation id, reply-to, type, the properties and the body will still come from the message. RelativeExpiration will take a plain timestamp in place of the message. A zero timestamp still falls back to NowUTC, so a stamp that gives only an expiration still works. The transaction is a string_view, so it must outlive the Send call. That is fine for a session's own tx id, but it is worth noting. The old Send overload becomes an inline forwarder using Of(message), so existing callers of Send keep their current output. MessageToFrame still needs a look to make sure it goes through Of too. Copying the message instead would be simpler, but it would copy the body, and the point is that the body goes to the transport from the message without a copy.

Tests should check several things. A send with a stamp writes the stamp's persistent, priority, expires/expiration and transaction headers. The message's fields stay unchanged afterwards. The old overload produces the same frame as before. A priority of 4 and an expiration of 0 emit no header. The RabbitMQ expiration is measured from the stamp's timestamp.